The fuzzing harness can drive the .xlsx reader, the ini, print sets, grid layouts, templates and SQL scripts, but it cannot reach the spreadsheet files the import window accepts in the other formats. Hostile or damaged .xls and .csv files never get exercised, so a crash or hang there would go unnoticed until a user picks such a file to import. Two more readers, "xls" and "csv", should be selectable by name. Each should read the bytes the way the import window does, take every cell as the import would, and refuse sheets larger than a sheet can hold.

Today RunReader dispatches on a reader name to one of six functions. The names come from FuzzReaderNames, and any EKorvathError a reader raises is caught and marked as Refused. ReadXlsx already checks the rows it gets against 1048576 rows and 16384 columns and calls Broken when they are exceeded. Nothing reaches the general sheet path the import uses for .xls and .csv. That path is reached through ReadSheetFile in TSheetFile, which picks the reader from the file's bytes rather than its name.

I am adding one helper, ReadImportSheet, that both new readers share. It writes the data to disk with Put under a given name, because ReadSheetFile takes a path and the import works from a file. It then applies the same row and column bounds as ReadXlsx and runs CellText over every cell so that cell conversion gets exercised too. I pass the file names 导入.xls and 导入.csv so the extension matches what a user would give, and the non-ASCII name also tests path handling. The limits are parameters, but I pass the .xlsx limits for both readers. A sheet the import accepts can be as large as .xlsx allows whatever the file is, so there is no reason for a tighter per-format cap. The selection still goes by content, so a csv fuzz input that happens to look like an xls gets the xls reader. That is the behaviour I want, since it mirrors the import.

FuzzReaderNames needs the two new names, and the include for TSheetFile has to be added. A test should check that each new name is listed, and that RunReader on an empty or garbage buffer ends refused rather than crashing. It should also check that a small valid csv passes through without being refused.